Every frame the renderer draws into a cairo image of its own, and the SDL presenter then copies the update rectangles from that image into the window surface. That copy is wasted work on every frame. Where the window surface already holds 32-bit XRGB or ARGB pixels, the renderer should draw straight into them. A frame drawn there should then be shown without copying it again. Windows with other surface formats must keep working as they do today.

Today `LGDIRenderer::BeginFrame` resets the target's drawing surface whenever the viewport size changes or the whole viewport is repainted. That surface is always a `cairo_image_surface_create` image owned by the target, so `SdlPresenter::Present` receives a separate buffer and has to copy from it into the window surface. The presenter interface needs a way to hand out the window's own pixels, through `GetFrameBuffer`. It returns the pixel pointer, width, height and row stride. It returns an empty buffer when the surface isn't 32-bit XRGB or ARGB, and the renderer then keeps its own picture. On the renderer side, `UseWindowPixels` has a window target draw in those pixels when their size matches the viewport. On a partial frame it first carries the previous picture over into them. The offscreen surface learns to draw in foreign pixels and to take its own copy back (`TakeOwnPicture`) when the presenter goes away.

`Present` then probably has to recognise a frame whose data already is the window surface and only push the update rectangles, without copying. The rows can be wider than the window: the stride comes from the surface's pitch, not width times four. Update rectangles are clipped to the window, and empty ones are ignored.

The SDL test should pin down several things. The returned pointer must be the surface's pixels and the stride its pitch, with the dimensions 64 by 48. It should skip when the format doesn't qualify. After painting through cairo directly on that buffer, the count the presenter reports for the last present should be the clipped areas, 5×4 plus 4×8, with the zero-width rectangle contributing nothing. The window should show the painted colour at both corners.